The scaled-screen test checks more than it needs to. For each drawing surface it makes three separate size and ratio checks, and it adds extra assertions that only apply when the screen ratio is exactly 2. The suite is being tightened across files, so this test should keep its meaning with less bulk. It should still verify that every surface, the window and the clipboard carry the screen's device pixels, without a special case tied to one ratio.

The test loops over g_popMemDC, g_sdMemDC, g_samplesMemDC and g_ciMemDC. For each surface it checks three things: the device pixel ratio equals `ratio`, the width is at least 624 * ratio, and the height is at least 640 * ratio. Each check is its own EXPECT. Later, after probing the plot's black left edge, a block that runs only when ratio == 2.0 asserts that the top edge spans exactly two device pixels and starts at 2 * top. That block is redundant. The general checks already pin the edge for any ratio: the pixels from First to PastLast are black, and the pixels just outside them are not. Hard-coding the 2.0 case only restates what First and PastLast compute.

I'll drop the ratio-specific block and fold the three per-surface conditions into one EXPECT_TRUE. The loop then needs no braces, matching the compact style being applied in the shared ShellTest helper. The trade-off is a less specific failure message when a surface is wrong. That is acceptable because one bad surface is still reported. The test must still pin the surface ratio and minimum size, the one-design-pixel black edges, and that the window and Copy Picture show the surface pixel for pixel.